The drawing toolkit sources don't follow one layout. Most opening braces for `if` blocks, loops and namespaces sit at the end of the line, but the rest of the code puts them on their own line. Long signatures and calls wrap at a narrower width than the project now uses, so parameter lists split awkwardly over two lines. I'd like the offscreen context, along with its header and the sibling drawing files, reformatted to the project's current brace and wrapping style. Behaviour must not change. Consistent formatting keeps future diffs small and reviews focused on real changes.

The offscreen context code works, but its layout does not match the rest of the toolkit. In the constructor, `AttachGraphics`, `Resize` and `BlendFrom`, the `if` and `for` bodies open their brace at the end of the condition line. The surrounding code, and every function body here, puts the brace on its own line. Several signatures also wrap early. `Win32CopyBmp` breaks after `int sourceX`, `Win32CopyBmpAlpha` and `CopyTo` break mid-list, and the `BlendFrom` template splits before `BlendRow blendRow`. That wrapping reflects a narrower line limit than the project now works to. The `memset` in `ClearAll` runs past the limit on one line.

The cause is only that these files were formatted under older settings, or by hand. So I treat this as a mechanical reformat and make no logic edits. Every token stays as it is: the status checks on `GdipCreateBitmapFromScan0` and `GdipGetImageGraphicsContext`, the cleanup through `DetachGraphics`, the lock/unlock pairing in `BlendFrom`, and the stride arithmetic. Only whitespace and line breaks move.

For the style I follow what the project expects. Control-statement and namespace braces go on their own line. Where a signature fits within the wider limit, it goes on a single line; `Win32CopyBmp` now does. Where it doesn't fit, the break comes right after the opening parenthesis and all parameters sit on one indented continuation line. That applies to `BlendFrom`, `Win32CopyBmpAlpha` and `CopyTo`. The `ClearAll` memset uses the same break-after-paren form.

The lambda passed to `BlendFrom` in `Win32CopyBmpAlpha` gets the same brace rule. Its capture and parameter list stay on one line, and the short body call to `OrvBlendRowOpacity` sits inside braces on the next line. I considered tuning each spot by hand, but that is exactly how the inconsistency crept in. Running the project's formatter over the whole set of drawing files gives one answer everywhere and keeps later runs from churning.

The same pass has to reach the neighbouring files so they agree. The draw context has the same end-of-line braces and over-eager wrapping in `FillPieBox`, `DrawArcBox` and `DrawBitmapAlpha`. The bitmap class has them in `Create`, `Lock`, `Release` and `CreateDibCopy`. The offscreen context header declares `Win32CopyBmpAlpha`, which should wrap the same way as its definition. The effects header declares `FxDrawPicture`, which can now pack more parameters onto its first line. Doing all of these together avoids a half-converted tree, where the next person to touch one file gets unrelated whitespace noise in their change.

I need to watch that the formatter reflows nothing inside string literals or comments in a way that changes meaning. The trace messages such as "Failed to create offscreen bitmap." must stay byte-identical. The comments about the clip in `ClearPieBox` and the negative source corner in `CreateDibCopy` should remain intact. For testing, there is nothing behavioural to pin down. What matters is that the build still compiles cleanly and the existing drawing tests still pass unchanged. A second formatter run over these files should produce no further edits, which shows they now sit at the style's fixed point.